The engine's header mixes naming styles. The engine class exposes members such as ErrorCount, WarningCount, LowestAddress and HighestAddress in PascalCase, but the plain data structs next to it (the scanned statement, the window hooks, the run result, the parsed register and the internal terminal-stop record) use lower-case field names. The operand-kind enumerators also share the lower-case "k" prefix used for ordinary constants such as kError and kPlain. I want one consistent convention across the header and every caller, with no change in behaviour, so the engine and the fuzzers read uniformly.

Right now the header declares OperandKind with enumerators kNone through kRegPort, numbered 0 to 27 to match how the kind words of OpTable.def are classified. Statement has label, mnemonic, operands, comment, lineColumn, movedBlanks and operandColumn. Hooks holds yield, errorsLabel, warningsLabel, processorChanged and diagnostic. RunResult has status, message and passes. The nested Register has code, prefix, displacement and hasDisplacement, and the private TerminalStop has message and text. Meanwhile callers already write a.engine.ErrorCount and e.LowestAddress, so when the fuzzers and the listing code touch both the engine and these structs, they switch style from one token to the next.

The issue is only convention, not logic. Data members the rest of the project reaches into are PascalCase on the engine class, so I am making the struct fields match: Label, Mnemonic, Operands, Comment, LineColumn, MovedBlanks, OperandColumn; Yield, ErrorsLabel, WarningsLabel, ProcessorChanged, Diagnostic; Status, Message, Passes; Code, Prefix, Displacement, HasDisplacement; and Message, Text in TerminalStop. For the enumerators I am using a capital K prefix, KNone through KRegPort. That probably keeps them apart from lower-case k constants like kError, kPlain, kWarningLabel and the fuzzer's kOpTable, which stay as they are. I considered turning OperandKind into an enum class instead. But it is an unscoped enum with an explicit std::int32_t base, and code that classifies kind words numerically probably depends on its implicit conversions. Scoping it would force casts at every use, which goes beyond a rename.

The numeric values must stay exactly as they are. Each enumerator keeps its explicit initializer from 0 to 27, so classification against the table is unaffected. Default member initializers also stay: Status starts as RunStatus::Assembled, Passes at 0, LineColumn and MovedBlanks at 0, OperandColumn at std::string::npos, and Prefix at 0. The comments on each field go with it. Parameter names inside the std::function signatures (text, color, isError, message, line) are not members, so I leave them lower-case.

Every consumer has to follow, or the build breaks. The fuzz harness compares a.result.Status and reports a.result.Message. The object-text check tests a.result.Status before reading the hex and S-record output. ListStatistics in the listing code calls hooks_.ErrorsLabel and hooks_.WarningsLabel behind their null checks. I still need to go through the scanner and parser code that fills Statement, the register parser that sets Code, Prefix and Displacement, the pass loop that calls Yield and Diagnostic and counts Passes, and the processor directives that call ProcessorChanged. The window code that builds Hooks and reads RunResult needs the same treatment. Any designated initializers or aggregate setups of Hooks by field name are the easiest to miss.

There is a naming hazard to check. Inside ModAnvil, a member named Message or Text in TerminalStop, or Code in Register, could be confused with similarly named methods in a scope that touches several structs. I will look for such clashes rather than assume there are none. A leftover lower-case use will fail at compile time, which is the main safety net here.

For testing, the point is that nothing observable changes. The existing fuzzers should build and keep passing: assembly of random byte sequences still reports RunStatus::Assembled with zero errors and warnings and the same address range, and the hex and S-record texts still decode. A small check that operand-kind values still equal their numbers, say KNone as 0 and KRegPort as 27, would guard against accidental renumbering. A listing comparison before and after on a sample source should be byte-identical.